The network screen shows only tables of nodes, pipes and loops, so there is no way to see the network's shape or spot the least favourable node. Users want a drawing beside the tables: nodes at their typed places (or placed automatically when none are typed), pipes coloured by a measure they choose, and optional labels. It should be possible to drag nodes, to keep an automatic arrangement, to select items in both directions between drawing and tables, and to export the drawing as an SVG or PNG file.

NetworkScreen builds the node and pipe tables in a horizontal splitter and stacks that over the loop table in a vertical one, and it holds nothing that draws. I plan to put the three tables into a single vertical splitter and set a drawing panel beside them. The panel holds a NetworkView, a combo box for the colour measure, a checkbox for labels, and buttons to fit the view, save the layout and export a picture. The painting itself lives in a widget-free picture namespace, so the screen, the report and the exports all share one renderer. The screen keeps a network::Layout in m_layout and calls a private redraw() to rebuild the scene whenever the data or the colour choice changes.

Placement changes have to go through undo. moveNode rounds X and Y to 0.1 and makes one undo step. saveLayout writes the automatic places into the nodes' X and Y as a single step. exportPicture picks SVG or PNG from the file suffix. I am exposing view() and layout() so tests can reach them. The test should pin down these things: one item per node and per pipe, selection following in both directions, a drag counting as one undo step, and the exported file containing every pipe.